When a request runs a CGI program, the whole server stops serving until that program ends. Every other client waits, for up to the program timeout, behind one slow script. What is wanted is for the server to keep serving other connections while a program runs, in builds where the event loop can watch a running program. The requesting connection must still get its answers in order. It should take no further requests until the program's answer is out, and then carry on as it would have: keep the connection open, close it, or take up the bytes it sent meanwhile.

Today TakeProgramOutput calls RunCgi, which blocks until the program has ended and returns a TCgiOutcome. The outcome then becomes the body: a 500 when BodyLength is negative, otherwise a file answer of CgiBodyLength bytes. DecideAnswer then applies ApplyError and ApplyConditions, and DispatchRequest formats the head and sends the answer. All of this happens inside the read event. The comment on kCgiTimeoutMs says it outright: the server serves nobody while a program runs. The cause is simply that the dispatch path is synchronous.

I am splitting the work at the point where the program's output is consumed. Turning the outcome into the answer becomes UseProgramOutput, which takes a finished TCgiOutcome. TakeProgramOutput then has two paths. When Server.WatchProgram is set and the request has a socket, it hands the request to QueueCgi with a callback. The callback calls AnswerProgram once the run has ended, or could not start. AnswerProgram rebuilds the answer the way DecideAnswer would have: status text, UseProgramOutput, ApplyError, ApplyConditions. It then sends through a shared SendDecided and calls ProgramAnswered so the connection's path goes on. Otherwise it still calls RunCgi in place. I keep that fallback instead of making every build asynchronous, because a loop that cannot watch a program has nothing to resume on. If QueueCgi refuses outright, I answer immediately with an empty TCgiOutcome, which becomes the usual 500.

Ordering is the subtle part. While a request waits, its connection must not scan more input. Otherwise a pipelined second request could be answered before the first. So p->WaitsForProgram marks the record, and DecideAnswer returns early without applying the error and condition steps. DispatchRequest skips sending, and the socket gets HoldReading(true). Elsewhere, ReadRequests must also bail out while the flag is set, and its mayRead test must refuse reading. ConsumeInput has to stash the rest of the current block in Unscanned along with its LastWasLF state, then stop. ProgramAnswered resets the record but keeps that LF state. Then it either closes the socket when CloseConnection is set, or restores the client wait, releases the hold and lets the record go. The program runner itself moves from RunCgi to a StartCgi that fills a run record. Its temp files lose their names once open, so concurrent runs do not collide. How QueueCgi orders and times out runs still needs a look.

Edge cases: the client may disconnect while its program runs. AnswerProgram's send may then fail, and ProgramAnswered already checks p->Dead and Server.Parsers before touching the record. I also need to make sure the queue does not call back on a record that has been freed. A 301 status and error pages must still come out exactly as before, because the same steps run in the same order. WaitsForProgram is cleared before sending, so a nested dispatch does not see it.

Tests should cover several cases. A slow program on one connection must not delay a static request on another. Two pipelined requests on one connection, the first running a program, must be answered in order. A program that cannot be started must give a 500 with the connection usable afterwards. A connection closing request must close after the program's answer. A client that drops mid-run must not crash the server.